The object that turns SIGINT and SIGTERM into a clean quit of the Qt event loop needs tidying. If it cannot create its self-pipe, it prints straight to stderr, and the code that created it has no way to find out what went wrong. It keeps the pipe's descriptors in plain globals and closes them by hand. The signal handler reads an ordinary int that the destructor later changes. I want a setup failure reported to the caller with a reason. I also want the descriptors to close on their own, and the handler's view of the write end to be well-defined.

Today the constructor calls pipe2 into a file-scope pipeFds array, with close-on-exec and non-blocking set. A QSocketNotifier watches the read end. Its slot drains the pipe and calls QCoreApplication::quit, and onSignal writes the signal number as one byte to pipeFds[1]. On failure, the constructor prints "plovex: signal pipe: …" with fprintf and returns, which leaves the object silently inert. The destructor puts SIG_DFL back, deletes the notifier, and walks the array closing each end and setting it to -1. The sigaction setup is written out twice, once for the handler and once for the default.

The handler and the destructor share pipeFds[1] as a plain int. A signal can be delivered on another thread while the destructor runs, and nothing says what the handler then reads. I will hold the write end the handler uses in a std::atomic<int>, which starts at -1. I will add a static_assert that it is always lock-free, because a locking atomic has no place in a signal handler. The handler makes a single load and writes to whatever it gets. If it gets -1, the write simply fails, and errno is saved and restored around it as before.

The ordering matters. The constructor publishes the write end before it installs onSignal. The destructor restores SIG_DFL first, then stores -1, then deletes the notifier, and only after that do the ends close. I am moving the ends into two UniqueFd members, the same type the attribute-file reader and the program upload now use, rather than keeping a hand-rolled close loop. They close as members when the object goes, after the destructor body, so the notifier is already gone. One small helper covers both sigaction calls. It uses SA_RESTART for a real handler and no flags for SIG_DFL, matching what the two copies do now.

The pipe2 failure becomes a stored message, "signal pipe: " followed by strerror, instead of stderr output. The header needs the two descriptor members, the error string and an accessor. Whoever builds this object, probably main, must then check it and report the message. With nothing left to print, the cstdio include goes. The drain loop wraps read in platform::retryEintr, as the other readers now do, and the slot now captures this so it can reach the read end. On the failure path the handler is never installed and the write end stays -1, so a signal keeps its default effect.

A test should raise SIGINT and confirm that the event loop quits. It should check that after destruction both signals report SIG_DFL again, and that the number of open descriptors returns to its level before construction. If the descriptor limit can be lowered far enough to make pipe2 fail, the test should also check that the error starts with "signal pipe: " and that no handler was installed.